Fitting a sheet tries many sizes and band heights, and for every one it measures each sentence question by laying it out in full. The height in one column and the number of columns at a given band both build the complete placement of every text cell and box piece. That makes the fit slow once a sheet holds many sentences. The measurements should cost next to nothing per size, and they must still agree exactly with the columns that are finally drawn at every scale and band. If they disagree, questions overlap on the page.

Today sentenceHeight calls place with an infinite limit and then walks every text cell and box piece to find the lowest bottom. BodyBlock::columns checks whether the whole block fits the band. If it does not, it calls build and counts the columns that come back, which constructs full Column objects only to take their size. The fit calls both of these for every candidate size, so each question is laid out again and again.

In one column nothing moves on. The text runs down from start(l) and the box starts at the target's top. That gives a closed form for the height: the text bottom is start plus the total text ems times l.question. The box bottom is start plus the ems before targetBegin times l.question, plus each piece's height. Piece heights depend only on the kind: l.square, l.kana or l.frameCell. So I can measure once, when the question is built, and keep leadEms, textEms and counts of squares, kana and frame cells on SentenceQuestion. A small helper named measured fills these in, and both returns of sentenceQuestion pass through it: the squares path and the frame path. The height then becomes a few multiplications per size. It still never falls below l.number. An empty text or an empty box must not contribute, which is why they are guarded. I rely on pieceHeight being exactly those three lengths by kind. That needs a check when I write it, or the two measures drift apart.

For the column count I considered a closed form too, but how the target moves on to the next column is subtle. A second implementation would be a standing risk of overlap. place already computes a columns count without building Column objects, so sentenceColumnCount simply returns place(...).columns. BodyBlock::columns keeps its early return of 1 when the height fits the band plus Rounding. Below that it asks sentenceColumnCount for sentence bodies and leaves other bodies on build. The header gains the new fields and the declaration, and the now-unused limits include goes.

The test has to pin agreement, not particular numbers. It should take several forms: short, target first, target last with empty after-text, no answer, a long answer on one kanji, and a long sentence. It should run each in both quiz kinds at the smallest, default and largest scales. At an infinite limit sentenceColumns must give one column whose height matches sentenceHeight within 1e-9. At limits of the full height, three quarters, a half, a third and a small fixed 30, the count must equal the size of the built columns.